The patient template form keeps torn-off dock forms in each page's search control list through its own event filter. The same tracking is needed elsewhere. The search over a page should keep finding controls in forms that float, and stop walking them twice once they are docked back. This should work through shared, reusable handling rather than per-form code.

Right now TfmPatientenvorlage installs itself as an event filter on every watched TDockForm. On QEvent::ParentChange it adds the form to the page's ControlList when it floats and removes it when it docks back, then calls FSearchEngine->Reset(). WatchDockForm also seeds the list if the form is already floating. The destructor has to remove the filters by hand. This bookkeeping is not specific to patients, so I'm moving it into a TDockedControlLists helper. The helper is owned by the form and built with FSearchEngine, and WatchDockForm hands it the form and &Data->ControlList. That removes the eventFilter override. Inheriting a base class would also work, but it would tie the behaviour to the host hierarchy. Composition keeps it reusable.

Edge cases are a form that is already floating when it is watched, a form destroyed while watched, and teardown order. The destructor calls FDockedLists->Clear() before ClearData(), probably so no list pointer outlives its page data. Tests should pin down three things: float adds the form once, redock removes it, and each change resets the engine.